The benchmark finds its own executable through a hand-rolled POSIX readlink call into a fixed PATH_MAX buffer. That is low-level, truncates silently if the path fills the buffer, and drags in climits and unistd.h. It should use portable standard-library code instead.

Right now OwnExecutable allocates a string of PATH_MAX bytes and calls ::readlink on "/proc/self/exe". It throws a runtime_error if the length is not positive, and otherwise shrinks the string to the returned length. readlink does not null-terminate. If the target fills the whole buffer, the length equals the buffer size and the result may be truncated with nothing reported. The file already aliases std::filesystem as fs, so fs::read_symlink("/proc/self/exe") does the same job in one line. It handles the buffer sizing itself and throws fs::filesystem_error on failure, so I don't need my own check.

The custom error message goes away. Callers that catch std::exception still catch it, because filesystem_error derives from runtime_error. That should be confirmed where the child process is launched. Once the readlink call is gone, climits and unistd.h are unused and can be dropped, but stdexcept stays only if other code in the file still throws runtime_error, which needs a look. A test should check that OwnExecutable returns an existing, absolute path to the running binary.